The test suite does not build cleanly once stricter conversion warnings are turned on, which probably includes sign-conversion checks, and possibly with warnings treated as errors. Two spots in the main-window tests mix signed ints with size types implicitly. Those conversions should be made explicit so the tests compile warning-free. What the tests check must not change.

In eachTypedCharacterIsOnePosition the loop variable is std::size_t, but it walks a braced list of plain int literals. Each element converts from int to an unsigned type, and a sign-conversion warning flags exactly that. Writing the literals with a U suffix makes the list hold unsigned values, so the only remaining step is an unsigned-to-unsigned widening. The indices 0, 1, 4 and 5 stay the same and all fall within the six bytes the test has just confirmed. In longResultLinesWrapAsQtWrapsThem, std::string's count constructor gets 1 + i % 9, which is a signed int. I wrap it in static_cast<std::size_t>. The value is always between 1 and 9, so the cast cannot change it. I could have changed i's type instead, but i also feeds char('a' + i % 26), so a local cast is the smaller edit.

The same pattern shows up elsewhere in the project, with explicit casts at memchr, shifts, keysym indexing and FoldCase, so I am keeping the style consistent. Other warnings elsewhere still need a look under the same flags. No new test is needed. The existing assertions should pass unchanged, and a warning-free build is the check.